JsonParse cannot be trusted with deeply nested input. A document that is only a few hundred thousand opening brackets followed by as many closing ones is valid JSON, and it should parse cleanly. Instead it risks exhausting the stack and taking the process down. Files such as a downloaded checklist reach this parser, so one malformed or hostile file should never crash the tool. Deeply nested valid text should parse, and its members should stay reachable. Deeply nested invalid text should fail the way any other bad input fails, leaving the previously parsed document untouched.

The existing tests pin down what JsonParse rejects: empty or blank text, trailing content, trailing commas, comments, single quotes, NaN and Infinity, control characters, a byte-order mark and a lone surrogate escape. They also check that a failed parse keeps the earlier value. Nothing tests depth. I need to check how JsonParse drives rapidjson. If it uses the default recursive descent, every nesting level costs a native stack frame, and a few hundred thousand brackets is enough to overflow it. That is probably the crash.

The fix I prefer is rapidjson's iterative parsing mode, which keeps its own heap-allocated state stack, so depth is bounded by memory and not by the thread's stack. A nesting-depth cap would also prevent the crash. But it would turn valid JSON into a parse failure, and the checklist caller elsewhere expects a deeply nested "extra" member to be harmless. I'd rather accept depth and rely on the separate size limit on checklist input to bound the work. The iterative flag has to sit alongside the strict flags that produce the existing rejections, and the earlier test still guards those. Tearing down a deep document could also recurse in the value destructors, depending on the allocator. I'll check which allocator Document uses here.

Failure must still be non-destructive at depth. If JsonParse parses into a scratch document and swaps only on success, that should hold without changes. If it parses in place, it needs restructuring. Either way I want a test, because an error after hundreds of thousands of levels is exactly where a half-built tree could leak into the caller's document.

The new test uses a depth of 300000. It checks that a bare nested array parses and is an array. It then parses an object whose "deep" member is that nested array, and tries the same brackets with one closer missing, expecting failure. Finally it confirms JsonMember still finds "deep" as an array, which proves the earlier document survived. While in the file, I'll rewrap the long initializer list and the long ASSERT line to the project's column width. Their content stays unchanged.